The vorlanix-qhs command-line tool has no way to report which version is installed or to show its licence terms. Users and packagers need to check this without reading the source. The tool should print its version and licence notice when asked, then exit successfully.

Right now main builds args from argv and looks for "--help" anywhere in the list. If it finds it, it prints usage and returns 0. Otherwise it requires the first argument to be "verify" or "rank", and anything else is a usage error. So "--version" on its own falls through to that check and is rejected. I want it handled the same way as --help: find it anywhere among the arguments, print one line "vorlanix-qhs " followed by VORLANIX_VERSION, then the licence notice, and return 0. The version string and licence text belong in a shared header so other tools can print the same wording. The header probably also needs a build-system define for the version; that still needs checking.

--help is checked first, so if both flags are given, usage wins. The usage text needs a line for the new option. A test should check that "--version" exits 0, that the first line starts with "vorlanix-qhs ", and that the output includes the licence notice. It should also check that "verify --version" still prints the version rather than running verify.